Loading a long WAV file for the first time is still slower than it should be, because most of the cost is the system clearing fresh pages as they are first touched. Today only the separate left and right channel buffers of stereo files are touched ahead of time on another core. Mono files get no help, and the main sample buffer is never covered. Even for stereo, the helper thread works through one buffer entirely before starting the next, while the loader fills them side by side. I want the clearing of all storage a long load fills moved off the loading thread.

Right now `LoadWavFile` adds ranges to its `Prefault` only when `header.numChannels == 2`. It adds the left and right channel storage, each sized to the frames the file can actually supply. `Start` checks the total against a 32 MiB threshold and, if the total is large enough, spawns a thread. That thread calls `madvise` with `MADV_POPULATE_WRITE` on each range in turn, the whole of one range and then the whole of the next. `m_audioData.RawStorage()` is never added, so the buffer the loader reads samples into is cleared page by page on the loading thread itself. Mono loads get no prefaulting at all.

There are two gaps. The first is coverage. The sample buffer is probably the largest single allocation the load touches, and it exists for every channel count, so it should always be added. I compute `present` and the clamped sample count, which I call `filled`, outside the stereo branch. I add `filled * sizeof(std::int16_t)` for the sample buffer, and `filled / 2` samples for each channel when the file is stereo. That keeps the existing rule that a header claiming more than the file holds leaves the excess untouched. The second gap is ordering. The loader advances through all the ranges together. A helper that finishes the sample buffer before it starts on the left channel falls behind on the later ranges, and the loader ends up clearing their early pages itself. I split every range into 64 parts and have the thread walk part by part, touching the same fraction of each range before moving on. Its front then moves roughly in step with the load. I update the class comment to describe this, and to mention that the loader also summarises.

I considered one helper thread per range instead. It costs more threads for a job whose whole point is to use one spare core, and the short-load rule already says a thread costs more than it saves there. Interleaving within a single thread keeps that trade-off.

The edge cases are in the arithmetic. Each part boundary is computed as `pages * part / kParts * page`, so the parts cover every whole page exactly once and the last part ends at the range's page-aligned end. A range with fewer than 64 pages gets empty parts, and the `to > from` check skips them. `Add` already trims ranges to whole pages, so `r.bytes` is a page multiple. I read the page size once into `m_page` rather than calling `sysconf` on every `Add`, and I capture it by value in the thread lambda along with the ranges. An odd sample count with stereo just drops the last half frame, as before.

A test should load a mono file and a stereo file, each long enough to pass the threshold, plus one whose header overstates its data. It should check that the samples and channels come out identical to a load without prefaulting, which pins down that touching leaves pages zero and never writes past what the file fills. It should also cover a range smaller than 64 pages.